The loader fuzzer damages scenario files, saves, save slots and the configuration file, but it never touches the sample scenario's sound files. A damaged WAV that reaches the mixer might crash the game or be taken without a word, and today nothing checks for that. The fuzzer should also offer a target for the sample's WAV files, as part of "all". Each round should damage one file, load it both as a sound and as a music, and play it. A file that is refused must be reported in the log with its file name.

The fuzz class now has four kinds of target, all picked by name in Run: one per kind of scenario file, then "save", "slots" and "ini". Each scenario or save round either accepts the damaged input, and then proves it by playing, saving and reloading, or refuses it. CheckRefusal passes a refusal only when a log line holds both " Error " and the name of what was refused. The constructor copies only the data files of the sample, because the loaders never open pictures or sounds. That is why audio has never been covered. The WAV files have to come from the sample's MusicAndSound folder itself and not from the copy.

I am putting the audio work in a helper, TWaveFuzz, that is built on sampleScenario + "/MusicAndSound". It owns the list of sample WAVs and the audio device. Those need a setup that lasts for the whole run, and I do not want to open the device again every round. In the header I only forward-declare it and hold it in a std::unique_ptr. That keeps SDL and mixer headers out of this header, so only the implementation includes support/WaveFuzz.h. Because the type is incomplete in the header, the destructor has to be defined somewhere TWaveFuzz is complete, which is probably the implementation file, so I need to check that it is. The new RunWaveRound writes the damaged file to damaged.wav in the scratch folder and lets the helper fill in result.input with the name of the sample file it damaged.

The edge case is how the mixer refuses. It turns away a file whose header would crash SDL with a Warning, not an Error, so the current CheckRefusal would call every such refusal a fault. I will give it a warningsTell flag that defaults to false, so that only the wav round accepts Warning lines and the other rounds keep their stricter rule. The round raises the logger level to 2 so that warnings are written, then sets it back to 1. The Targets list also gets "wav", which means "all" cycles through it.

A test should check three things. "wav" is listed and accepted by IsTarget. A round with a damaged header is either accepted or refused with a Warning or Error line that names the damaged file. And refusals in the non-wav rounds that appear only as a Warning still count as faults.